The grid-drawing tests check renderTerm2 and renderSBBox by issuing the same cairo calls again and comparing the two cairo scripts. The expectation therefore copies the code's own arithmetic, including label centring and text extents from whatever font is installed. A wrong centring formula would still pass, and a failure shows up as a hard-to-read script diff. I want these tests to state the expected calls and coordinates as plain, fixed values. I also want to confirm that zoom and offset really move what is drawn, and that a term with no grid layout leaves the context and surface completely untouched.

Today each grid test builds its expectation with a small Expect helper. Expect replays cairo_set_source_rgb, move/line/stroke and the label sequence into a second ScriptRecorder, and the test compares the two finished scripts. The label step asks cairo for text extents and then places the white box at centre minus half the width plus 3, and the text at centre minus half the width. That is the same formula the drawing code uses. So the test proves that the code agrees with itself, not that labels land where they should. The numbers also depend on real font metrics, and nobody reading the test can say what the box for "@" should be.

I'll switch to a call trace, which the other render test is moving to as well. CairoTrace records each cairo call as a short string, and the expected side is a Calls list written by hand. The trace fixes glyph metrics at 6 units wide and 10 high per character, so every coordinate becomes a literal I can check by eye. A one-character label at (100, 100) has its box at "94 92 12 16" and its text at "97 105". The two-character "\\x" widens to "91 92 18 16" with text from "94 105". I'll keep a comment above the tests with that rule, so the literals are not magic. Small local helpers keep the lists short: connector takes three "x y" points, and blueSource stands for the repeated source call. The label and calls helpers come from the shared expected-calls header.

The alternative the code suggests is to keep the script comparison and only harden Expect. That still leaves the expectation computed, not stated, and still tied to fonts. A trace also gives a readable diff of named calls when something goes wrong.

SingleVariable used to loop over two zoom and offset pairs. I'll write both out, including "scale 2 2" and "translate 10 0". The setup strings then show that number formatting drops trailing zeros, for example "scale 1.5 1.5" and "translate -5 7" in the abstraction test. Matching call names alone does not prove the transform is applied in the right order, though. So a separate test maps user point (100, 100) through the context after drawing at zoom 2, offset (10, 0), and expects device (220, 200). That is scale then translate: (100 + 10) × 2 and 100 × 2.

Of the context's state, TermWithoutGridLayoutDrawsNothing only looked at the matrix's xx and the line width. I'll take a fuller snapshot: matrix, font matrix, line width, source rgba, whether there is a current point, and status. I'll pin the starting snapshot to a literal, so a change in cairo defaults is noticed rather than silently matching itself. I'll write a "start" note into the trace first. Then the trace after a failed renderTerm2 must be exactly that note, which proves the trace was live and nothing was appended. Reaching the surface is a separate question, so I'll keep one script-surface check with ScriptRecorder against an untouched recorder. I'll use IfThenElse for it, which the layout tests already show has no grid layout, so both the lambda-with-BinOp and conditional cases are covered.

Because these tests now use both CairoTrace and ScriptRecorder, the single using-declaration becomes using namespace test. I also need sstream for the state string. The tests should pin the exact call order: connectors before the node's label, and children after their parent. They should also pin every coordinate, so that a regression in centring or connector bends fails with a visible difference.